Today every HTTP answer is collected whole in memory before the caller sees any of it. A large download can only be handed on once it has fully arrived, and it cannot show progress or be cancelled partway. A successful body should instead reach the caller piece by piece as it comes in, together with its announced length.

HttpExchange wraps a socket and a ResponseParser, and it reports one Result when finished fires. The parser puts the whole body into the response, up to maxBodyBytes. I want the exchange to be able to forward a 2xx body to a sink as it arrives. The parser already knows the framing: length, chunked, or until close. So the parser is where the hand-off belongs, and the exchange only needs a thin streamBody that records streaming_ and passes the sink down. Re-parsing chunks in the exchange would duplicate that framing logic.

There are three edge cases. A sink must never run after the exchange has ended, even from a read already in progress, so I guard it with !ended_. When streaming, the socket's read buffer gets a 1 << 20 cap, so a slow sink slows the socket instead of letting data pile up. A non-2xx answer ends at its head. I also expose declaredLength() so callers can show progress, returning -1 when the body is chunked or runs until close. Tests should check that a streamed body arrives the same whatever the piece size, that the response body stays empty, and that data is handed on before the body is complete.